The fault-injection parser and the code around it call one PATTERN=ACTION string, such as "x=away:5", a "spec": the parser's parameter, its error helper, the fuzz harness comments and variables, and the parse test's table field. That word is vague and sits badly beside "fault". I want these strings called fault "rules" throughout, so the code and comments use one name for one thing. Behaviour must not change at all. Every accepted rule parses to the same fault, and every rejected one gives the same error message, still quoting the input.

Today parse_fault takes a std::string_view named spec. It splits it at the first '=' into pattern and action. It peels an optional "#N" occurrence off the end of the pattern, then looks the action name up in kActions and checks the argument after ':' for each kind of action. Every failure goes through the local helper error(spec, why), which builds "bad fault '<input>': <why>". The word spec runs through all of this, and through the header declaration, the two fuzz harness comments, the fuzz loop's local variable and the FaultCase::spec field in the table test. Nothing is broken. The cost is only that the name does not say what the thing is, and a maintainer reading "spec" next to "fault" has to work out that it means one PATTERN=ACTION rule.

The fix is a plain rename of spec to rule, kept strictly mechanical. In this file that covers the parameter of parse_fault, the parameter of the anonymous-namespace error helper, and every error(...) call: the missing '=', a bad '#' occurrence, an empty pattern, an unknown action, a missing TEXT for status and info, a bad data-count value, the decimal actions, the vanish variants and corrupt's stray argument. I leave every message string as it is, including "bad fault '...'" and "expected PATTERN=ACTION". Users and tests may match on that text, and it never used the word spec anyway. I also do not touch the parsing logic. The first '=' still ends the pattern, rfind('#') still takes the last hash, and a zero or non-numeric occurrence is still rejected.

I could also rename the test suite FaultSpecs, or reword the error messages to say "rule". I'll leave both alone for now. Renaming the suite changes test IDs that filters or CI listings might name, and rewording messages is a visible behaviour change, which this task rules out. Both can come later as separate changes if wanted.

Several other files have to move with this file. The header declaration of parse_fault gets the new parameter name so it matches the definition. The bootloader fuzz harness has a comment that says "a few fault specs" and a local auto spec = in.take(...). The command-line fuzz harness comments say "fault specs" and "one fault spec". In the parse test, FaultCase::spec and every c.spec use become c.rule. I should also grep the rest of the project for "fault spec" in comments, help text or docs, since those probably want the same wording. Any user-facing help text needs care so that no behaviour shifts.

No new test is needed, because nothing observable changes. The existing table test already pins down what matters. Each accepted rule yields the expected pattern, occurrence, action, text and value. Each rejected rule yields no fault, and its error contains the input verbatim, which is the check on the helper still quoting the whole rule. The fuzz check that exactly one of fault and error is set keeps guarding the same invariant. After the rename, both tests and both fuzz targets should build and pass unchanged, which confirms the change was purely a rename.